Walking a large risk tree, such as evaluating or rendering a big profile, is slower than it should be. Each branch's list of subrisks is scattered through memory among the long text fields of the risks, so a walk touches far more memory pages than it needs to. Walks over big profiles should stay fast, and no risk property or result should change.

The plan is to reshape the Risk layout. The fields every walk reads stay together, subrisk lists come from a heap of their own, and the descriptive texts stop being plain public members. From now on Nature, RiskManagementNotes, BudgetText, ActualText, References and Name are reached through member functions that return a reference. BudgetValue, ActualValue and Report stay plain fields. The setters such as SetWeight, SetDueDate and SetManager keep their current form. This helper, FillRisk, assigns straight to the old members, so it stops compiling once they go. The same holds for the edit-risk and model tests, which also read and assign those members.

I am choosing accessors that return mutable references over a family of setters. That way every call site changes mechanically: it adds parentheses, and the assignment and comparison syntax stays as it is, including the brace-initialised References list. It also leaves the class free to store the texts wherever suits the layout. FillRisk never sets Name, so only the four text fields and References need updating here. The values it writes stay identical, so any fixtures built from it should behave exactly as before. The clone-and-copy test, which compares every property of a copy against its source, should pin down that nothing is lost. The evaluation cross-check should confirm that walks still give the same results. Other callers across the project still need a look for direct member access.